The HTTP request parser keeps its own private helpers for lowercasing text and stripping spaces and tabs, while the rest of the project is moving such general-purpose pieces into a shared common area. Having two copies invites them to drift apart, so header names, header values and chunk-size lines could be handled differently here than elsewhere. The parser should use the project's shared ASCII text helpers instead. Parsing results must stay exactly as they are: case-insensitive header handling, trimmed header values and chunk-size parsing should all behave as before.

Right now the anonymous namespace in the parser defines `Lower`, which copies a string_view and runs `std::tolower` over every byte, and `TrimBlanks`, which strips leading and trailing spaces and tabs from a string_view. `ParseHead` uses them to store lowercased header names with trimmed values and to lowercase the `connection` header before the keep-alive decision. `StartBody` lowercases `content-encoding`, `transfer-encoding` and `expect`. `OnChunkSizeLine` trims the hex size before the `;` so that `from_chars` sees only the digits.

I want these call sites to use `AsciiLower` and `Trim` from the shared common text header, and I want the local copies gone. That fits the wider move of shared pieces into common, the same move that has other sources including the common server-names header in place of the gateway constants. Keeping the local helpers and only adding the shared ones would leave two slightly different definitions of "lowercase" and "trim" in the codebase, which is the very thing to avoid. `std::tolower` also depends on the locale for bytes above 0x7F. An explicitly ASCII lowering is the right meaning for HTTP tokens and values that get compared against ASCII literals such as "chunked", "identity" and "100-continue".

Two things about the shared helpers need a look before I rely on them. First, `Trim` must take and return a `std::string_view`. In `OnChunkSizeLine` its result goes straight into a `std::string_view` named `size`. If `Trim` returned an owned `std::string`, that view would dangle before `from_chars` reads it. Second, I need to check which characters `Trim` strips. The old code removed only space and tab, which is HTTP's optional whitespace. If the shared version also strips CR, LF or other whitespace, trimmed header values could change, and a chunk-size line with odd trailing bytes might be accepted where it used to fail with 400. `AsciiLower` must return something that binds to `const std::string` and compares with the literals. Probably it already does.

After the swap, `<algorithm>` may no longer be needed in this file, unless something further down still uses it, so that include is worth checking. Any other local copies of these helpers elsewhere in the project are candidates for the same cleanup, but this file only needs the include and the call-site renames.

Tests should pin down that behavior does not change. A mixed-case header name must be stored in lowercase, with surrounding spaces and tabs removed from its value. `Connection: Close` must still disable keep-alive on HTTP/1.1. `Transfer-Encoding: Chunked` and `Expect: 100-Continue` must be recognized regardless of case. A chunk size such as "1a ;ext" or one padded with tabs must still parse. A chunk size with stray non-blank characters must still be rejected.